Every key on the board is supposed to do what clicking its item does, but nothing checks that when keys arrive the way the window system really delivers them. On the scaled full-screen stage, Tab is taken by the view to move between placed windows before the board or the exit page sees it. Shift+Tab whose Shift is let go first can leave the mode item lit. I want every key in the board's table, and the exit page's keys after Ctrl+Q, proven on both the switched-display and the scaled presentations.

The keyboard tests I have probably hand key events straight to the board window, so they never go through what a real keypress goes through: the active window, its focused widget, and on the scaled presentation the stage's graphics view in between. That is exactly where things go wrong. On the stage, QGraphicsView handles Tab and Backtab itself to move focus from one proxy to the next, so Tab never reaches the board's mode button and never cycles the exit page between "Quitter" and its link. The stage needs an event override that passes Tab and Backtab to the focused widget of the window inside the focused proxy. The board also needs to treat a Backtab press and its release as the same key, because letting go of Shift first turns the release into Tab. That is the job of lightKey.

I want one test that covers the whole key table and runs on both presentations, so I am making it a value-parameterised suite over platform::Presentation with readable names, Switched and Scaled. The type helper is the core of it. Before each press and each release it processes pending events, asks QApplication::activeWindow for the window that has the keyboard, and sends the event to that window's focusWidget, or to the window itself if nothing has focus. I do not want QTest::keyClick on the board here, because that would skip the view and hide the very bug I am after.

Each event gets its own increasing timestamp. A press stamped with its key's last release would look like a held key's auto-repeat, and the held-key logic could drop it. An overload lets the release report a different key and modifiers than the press, so I can type Shift+Tab with Tab as the release and check that the mode light goes off. If the press closed the last window, there is no active window for the release, and the helper simply stops instead of failing.

The sequence runs Tab and Shift+Tab for the player count and mode status. H and F1 each open on the first press, close on the second, and a third opening is closed with Esc. M mutes and unmutes, with the muted mark following. Then Space starts a game and I play five rounds. Rounds one to three and five use the digit keys, and round four uses the keypad's 7, 9, 3 and 1 with KeypadModifier, so the keypad corners are covered too. After each press the score must go up by ten and the last sound played must be that ball's numbered .dat file.

Getting to the input phase needs the clock. untilPressable advances 50 ms at a time, for at most 1200 steps, until the phase is Input and every ball takes presses. It asserts if that never happens, so a stuck game fails clearly instead of hanging.

The test ends on Ctrl+Q. After deferred deletes run, the board must be gone and the exit page must exist with "quit" focused. Tab and Shift+Tab must alternate focus between "quit" and "link" in both directions, and Esc must end the application exactly once without launching anything. On the scaled stage, this last part is the check that a widget's own focus chain still works through its proxy.